The reader-link benchmark can report numbers that the simulated link could never produce. Today a broken link shaper, one that lets the whole issue arrive faster than the set byte rate or lets the floor finish in less than its round trips, goes unnoticed. The ratios then look good when they are not. The benchmark should fail in that case. It should also show what the program's own request order costs by itself, along with which requests were made and when their connections opened.

At the end, main prints reader_link_whole_file_ratio and sets status to 1 only when ours, floor or whole is not positive. Nothing checks that the measured times fit the link's physics. If the throttle or the added delay silently stops working, every number shrinks together, the ratios still look fine, and the run passes. I want two sanity bounds near the existing status check. The whole-file time must be at least s.wholeFileBytes divided by kBytesPerSecond. The floor must be at least four times kRoundTrip: two round trips for the requests, plus the connections' own. Each bound is checked only when its time is positive, so a zero time keeps being reported through the status path alone and is not also blamed on the link. I report a violation through fail, which probably prints and sets status; that still needs a look.

The header comment should also describe two new pieces. The first is the replay of the same requests by libcurl one after another in the order the service heard them. The second is the error-output log of the first, untimed opening's requests and when their connections opened. Those parts live elsewhere in the file.